The full-window movie player decides how to draw itself by checking whether the renderer is the GPU one. If it is, it calls that renderer's layer drawing directly. Otherwise it keeps its own software layer drawer and tracks its own change flags and matrix. So the player depends on a specific renderer class, repeats logic the layer system already has, and any other renderer kind falls into the software path. The movie picture should be drawn the way other content is: as an image layer of whatever kind the renderer provides, fitted and scaled into the window, with no renderer-type checks in the player.

Right now CVideo::draw creates a surface on the first frame with a picture. It copies decoded pixels into the surface when pictureChanged is set, and builds a local changes bitmask from kChangeContent and kChangePosition. It computes a CMatrix2D from fitPicture's rect, and when the rect differs from videoRect it tells the member CSoftwareLayerDrawing about the new matrix. Then it fills an SLayerDrawState and either dynamic_casts the renderer to CGpuRenderer and calls drawLayer, or falls back to softwareDrawing.draw. The problem is this branch. The video code has to know the concrete GPU renderer, carry a software drawer as a member, and do its own change bookkeeping, all of which a real layer already handles.

I plan to ask the renderer for a layer of its own kind next to the surface, and give it the surface. Position and scale go on the layer every frame: left and top from videoRect, and x and y scale as the fitted size over the decoded size. After uploading pixels I mark the layer's content changed, draw it with an identity matrix and full opacity, then clear its change flags. On the first frame I set pictureChanged so the fresh surface gets filled, which replaces the local changes variable. I could keep the matrix and hand it to the layer draw, but setting left, top and scale directly keeps the layer the owner of its transform. It also means videoRect no longer needs comparing to detect movement. Whether the layer's setters raise a position change flag on their own probably needs a check in ILayer.

The layer is now the marker that setup happened, so stop() has to reset it along with the surface. Otherwise a later movie reuses a layer bound to a dead surface. If surface creation fails, the surface is reset, and the layer exists but draw is skipped while surface is null. Unlike before, the player no longer tries creating the surface again on later frames while the layer exists, so that case needs a look. The old code skipped drawing when the fitted rect had zero width or height. With scale applied on the layer, a zero-size rect gives zero scale, and I should confirm the layer copes with that.

The header needs a forward declaration of ILayer in place of the CSoftwareLayerDrawing include and member. The CGpuRenderer include is replaced by the layer header. The test probably needs IGraphicsRenderer for the layer factory. A test should check that the first frame uploads the picture, that a window resize updates the layer's position and scale, that stop releases the layer so replay works, and that a non-GPU renderer draws the movie.